While a meter reply arrives, the serial channel wakes the program once for every byte, because the port reports itself readable as soon as any single byte is waiting. Each delivered event also switches the port reader off and back on, which costs more than the event itself. The exchange engine already knows from a reply's head how many bytes are still to come. A reply should wake the program once rather than byte by byte, and no bytes may be lost or stalled. The send tick that paces every exchange should also fire on time instead of drifting late.

At the moment applyLineSettings sets VMIN and VTIME to 0 on a non-blocking descriptor. poll() therefore reports the device readable once any byte is waiting, and onReadable runs for every byte of a reply. deliverEvents sets m_inEvent and calls enableReader, which turns the reader off while m_inEvent is set. The Restore guard probably turns it back on. That is one toggle on the way into every event and one on the way out.

I plan to let the channel take a wake threshold between 1 and 255 and write it into VMIN. I keep 0 for a threshold of 1 so the usual case stays exactly as it is today. With VTIME 0 and a non-blocking read, reads still never block, and poll() waits for that many bytes. That is probably also true on a pseudo-terminal, but I still need to check it. The threshold goes back to 1 on every open, so a new descriptor starts plain. A value set while the port is closed is therefore overwritten. The engine computes the bytes still missing from the length byte at index 1 (that value plus 2, minus what is buffered). It sets the threshold back to 1 before each send and on reply timeout. That way bytes left short of a count are always read in the end, and any channel error is swallowed because this is only a hint.

For reentrancy I take m_inEvent out of enableReader and stop toggling the reader in deliverEvents. If onReadable fires while a handler runs its own event loop, such as a message box, I disable the reader there and return, and the later enableReader restores it. That costs a toggle only in the rare nested case. I still need to confirm that the Restore path calls enableReader.

Separately, I give the engine's 50 ms send timer Qt::PreciseTimer, because a coarse timer may fire late. Tests should check that values are clamped to 1..255 and that the threshold resets to 1 on reopen. On a pty, fewer bytes than the threshold should not wake the reader, and the full count should wake it once. Readability that arrives during an event should be deferred, not dropped.